FileHandle keeps its descriptor as a bare int and closes it by hand in a destructor, separate from the rest of its state. The descriptor's lifetime should be owned automatically by the object, with no hand-written close, so writing, syncing and chmod can't drift out of step with cleanup.

Today FileHandle stores an int fd_ and its destructor calls ::close(fd_). The rest of the class reaches for the raw int directly: writeData passes fd_ to FileSystem::writeAll, synchronizeFile calls ::fsync(fd_), and forWritingEmpty applies ::fchmod to the local fd after the handle already owns it. Closing is correct only because the destructor exists and copying is deleted. I want the member to be a FileDescriptor that owns and closes the descriptor. Then the destructor can go, and every use asks file_.get(). I'd rather do that than keep patching a hand-written destructor, because the ownership then lives in one place, and any future error path or move gets correct cleanup for free.

The private constructor still takes an int and hands it straight to file_, so the openInterruptible flow doesn't change. In forWritingEmpty, fchmod should read the descriptor from handle->file_ rather than the local fd. That keeps every use going through the owner. If fchmod fails, the early return destroys the handle and the descriptor is closed exactly once, as before. The header needs the FileDescriptor include. A test should check that the descriptor is closed when the handle is destroyed, including on the fchmod failure path, and that writeData and synchronizeFile still act on the same open file.